When a PvP game is won, moving it to "completed" and crediting both players in the rankings happen as two separate saves. If the process stops between them, the game is finished but never ranked. A win should be saved and ranked together or not at all.

This harness finishes a won game the same way the turn code does. Inside Op it calls SaveWinningTurn with the completed state. Only if that returns tsSaved does it build two TPlayer kingdoms ("Queen" for a as player 1, "King" for b), copy Player1Score into the first, and call UpdatePvPRankings with player 1 as the winner. That second step is a separate write. A stop after the save but before the ranking leaves a completed game that is never credited, and nothing later goes back to rank it.

The fix moves ranking into the save itself. The game move and both rankings tables become one committed file change, like the expiry path's MoveToCompleted, which puts the game into "completed", removes it from "active" and ranks into the same change under the rankings lock. SaveWinningTurn therefore gains a flag saying whether player 1 won. Here a is both player 1 and the winner, so I pass true and drop the hand-built TPlayer objects. SaveSettled works out the flag the same way from who won and which number the caller has. It probably now takes the names and scores from the saved state instead of a half-filled TPlayer, so I need to check that the ranked scores still match. A test should pin that a stop at any point leaves the game in exactly one folder and credited at most once, and that a failed save ranks nothing.